Reading a float64 column through the buffer protocol takes two passes when the floats are not in this machine's byte order. First it tries for native 8-byte floats, and if that fails it asks the object for its buffer again to try the byte-swapped form. So one column is asked for its buffer twice, and two near-identical copy loops and two format checks live apart. What is wanted is one read that accepts either byte order and gives the same values in C order, including for unaligned views.

In this file, `float64_buffer` takes a `PyBUF_RECORDS_RO` buffer and checks the format with `native_double_format`, which accepts "d", "@d" and "=d", plus "<d" on little-endian or ">d"/"!d" otherwise. It then memcpys each item out by stride. Its `BufferView` releases the buffer only when `may_touch_interpreter()` allows it. The other file has `swapped_float64_buffer`, with its own copy loop and its own `View` holder. `any_float64_buffer` calls the native reader first, checks `PyErr_Occurred`, and then calls the swapped one, which gets the buffer a second time. The copy loops are almost the same, and the only real difference is the byte swap.

Rather than give the native reader a swap flag here, I'm folding both readers into one function next to the swapped one. A single format check decides whether the format is a double at all and whether it is native. The swap then becomes conditional inside the one loop. After that, this file no longer needs `float64_buffer`, `BufferView` or `native_double_format`, so they go. So do the `<bit>` and `<cstring>` includes, which served only them. The header keeps `Float64Buffer` but drops the declaration and gets a shorter comment.

There are several edge cases. A null format is rejected explicitly. The old swapped reader treated a null format as "B", which never matched. An itemsize other than 8 still gives nullopt. A non-1-D buffer still reports its dimensions with no values. Tests should cover each of these:
- "<d", ">d", "=d" and "!d" arrays give identical values.
- A strided, odd-offset view reads correctly.
- A 2-D buffer reports its dimensions.
- A non-double buffer falls through with no error left set.

Any other callers of the removed `float64_buffer` still need checking.